Refusing an item today, because a field is missing, a reference has been deleted meanwhile, or the item number or description clashes, works by throwing a field error. Callers have to catch it to focus the right control and show the message, and tests need try/catch. The item checks and the save should report a refusal as a returned result that carries the message and the field. They should stay consistent with the tax, item type and warehouse saves, which are moving the same way.

At present checkItem, holdItemReferences and saveItem refuse by throwing ledger::FieldError through a local refuse helper. The form's checkRecord lambda wraps checkItem in a try/catch only to call focusField on the error's field and rethrow. The tests catch UserError or FieldError to read the message. saveItem returns the new ItemID directly. Exceptions here stand for ordinary outcomes, not faults, and each caller has to remember the catch. I will make all three return a Decision that either allows or refuses with a message and a field. saveItem gains an optional qint64* id out-parameter so it can still hand back the ItemID. That matches the signatures saveTax, saveItemType and saveWarehouse are taking on.

The ordering of checks stays as the header comment lists it. Only the first failure is reported, so each check returns early. checkGroupExists must return a Decision too, ending in allow. The form moves to checkRule returning the Decision, and badMoney_ refuses first on its key. The header comments lose "FieldError" wording. Tests should assert the refused flag, the message and the field. For example, a type deleted meanwhile should give "Item Type no longer exists" on ItemTypeID and leave Item empty. The other refusals should also land on the right field, including the uniqueness clash on ItemNo.